A stop during a MULTISCAN of a large folder should end the walk at the drain time-out rather than after every file is scanned. Workers must not touch servers the stop destroys. A failing event loop should reach the owner instead of going unnoticed.

Today the header says the stop ends pipe and socket reads and path scans before their next file only in the drain mode, once the time-out has passed. It then waits for the scans, joins the threads and removes the Unix socket file. It says nothing about when the servers are destroyed relative to the workers. Probably a job or its completion can still reach a server that is already gone. I want both stop modes to cut reads and path walks short. The order should be: join the loop thread, wait for the workers, and only then destroy the servers. Jobs must never touch a server, and their pending completions, which do, are dropped unrun rather than run late.

I also want a loop failure to call the owner's shutdown callback. The related fix is that ClamdServer::Open reports a failed Watch on its listeners instead of ignoring it. A test should start a MULTISCAN over thousands of files with a short drainTimeoutMs and stop mid-walk. It should check that the stop returns promptly and that the client gets no replies. It should also run clean under the sanitizer.